When a script that uses the native extension exits while some of its objects are still alive, nanobind prints leak warnings at interpreter shutdown. Ordinary users find this noise alarming. The warnings should be off by default, and the test suite should still be able to turn them on explicitly so it can catch real reference leaks.

Today the NB_MODULE(_native, m) initializer installs the exception translator and core hooks, then registers the bindings. It never touches nanobind's leak reporting, so the default stays in force: any bound instance still referenced at interpreter exit produces a warning. For a user script this is usually just leftover globals, not a bug. The test suite does want these reports, because they are how it spots reference leaks in the bindings.

I'll make the behavior opt-in through an environment variable, QUELVOR_LEAK_WARNINGS, read with std::getenv at module init. It can be read there, since nb::set_leak_warnings applies process-wide and its flag is only checked at interpreter shutdown. I'll accept only the exact string "1" so that unset, empty, or other values all mean off. A build-time switch would force separate builds for users and tests, so I'm not doing that. The test harness, probably a conftest or CI config, needs to export the variable, and that still needs a look. A test should run a subprocess that leaves a bound object alive at exit. It should check that stderr has no leak warning without the variable and does have one with it set to "1". This needs <cstdlib>.